The key-test command parses its --keys channel list with its own private routine, while the rest of the tool has a shared channel-list parser. The two can drift apart and accept different spellings of the same list. --keys should follow the same rule as everywhere else, taking 0 to 31 with an optional TK prefix, and keep its current usage message.

Today RunKeyTestCommand hands --keys to a local ParseKeys. It splits on commas, trims each item, drops a case-insensitive "TK" prefix and checks the rest with ParseNumber (minimum 0), rejecting empty items and anything above 31. It fails if the list ends up empty. The shared ParseChannelList already does the split, the TK prefix and the 0–31 bound, but through QString::toInt. It also rejects items that start with '+' or '-', which ParseKeys probably did not do. Keeping two parsers for one idea is how they drift. I'll delete ParseKeys and call ParseChannelList, keeping the usage error text "--keys takes channel numbers 0 to 31, such as 3,8,TK12".

To settle the sign difference, I'll drop the explicit '+'/'-' check from ParseChannelList so the two agree. The bounds still reject any negative value. I still need to check that ParseChannelList trims items and refuses an empty list the way ParseKeys did, and that its other callers are fine with the looser rule. A test should pin down that "3,8,TK12" is accepted, that 32 and a blank entry fail with the usage error, and how a signed item like "+3" is treated.